The van der Waals overlap measure currently leaves out every pair within three bonds, 1-4 pairs included. That hides real close contacts between atoms three bonds apart. The measure should skip only bonded (1-2) and shared-neighbour (1-3) pairs, and the metric name should change to match. Relaxations should still never push 1-4 pairs apart, because doing so would twist correct geometry.

Today ExcludedPairs::contains always reaches three bonds. It checks direct adjacency, then a common neighbour, then a neighbour of a bonded to a neighbour of b. pairs() does the same by walking every path a-x, a-x-y and a-x-y-z. The overlap measure and the relaxations both use this one notion of "excluded". I want the measure to exclude only up to 1-3, while the relaxation still protects 1-4 pairs. So a single fixed reach no longer works.

I'll give ExcludedPairs a max_bonds value set in its constructor. Keeping one class and one path walk is simpler than writing a second, nearly identical set. In contains, a limit below 2 returns after the direct-bond check. A limit below 3 still checks common neighbours but skips the two-step neighbour search. pairs() stops its walk at the same depths. The default-constructed value is 2. RelaxTopologyContext then needs two accessors: the measure's 1-3 set and a within-three-bonds set for the relaxations. The header comment and metric name must change too, and callers of the relaxation code probably need to move to the three-bond accessor.

Tests should cover a chain of four, where the two ends are excluded at three bonds but not at two. They should also cover a chain of six, where the reach stops at three bonds, and a four-membered ring, where short paths around the ring close the set.